The tolerance stack-up analysis is missing two things. A user cannot say how each dimension actually spreads, so every row is treated the same way. That covers a linear row and also the hole part and shaft part of a hole/shaft row. The user also cannot ask for a fresh simulation seed to re-run the Monte Carlo figures. I want each part's distribution kind, mean shift and measured samples to be editable from the row editor, and I want a way to draw a new seed. Both edits need to go into undo history sensibly, so that typing a mean shift does not flood the history with one step per keystroke.

The store rules for the active chain all follow one pattern. Each copies the chain with activeCopy, changes the copy, and hands it to replaceActive with a field mask, a history label and an optional merge key, so that a run of keystrokes in one field becomes one step. UpdateRows is the nearest model, since it patches rows by id. A distribution is richer than a patch field, though, and it belongs to one of three parts of a row. So I am adding two actions of their own, SetDistribution and NewSimulationSeed, rather than pushing them through ChainRowPatch. The row editor will dispatch SetDistribution through a new AppStore::setDistribution.

For SetDistribution, the part decides which member of ChainRow to write: holeDistribution, shaftDistribution, or distribution for a linear row. I map the part with a small switch and keep that helper private to the file. The input needs cleaning before it reaches the model. A non-finite meanShift becomes zero and is then clamped to ±MAX_MEAN_SHIFT. A measurement count above MAX_MEASUREMENTS is rejected outright, and so is a Measured kind with fewer than MIN_MEASUREMENTS. Rejecting means returning empty Effects, which leaves the history untouched. The action is also ignored when the part does not match the row's type, meaning a Linear part on a shaft/hole row or the reverse, and when the row id is not found.

Merging follows the idea that kinds are chosen while shifts are typed. If the kind and the measurements are unchanged, the edit only touched the shift. In that case the merge key is "row:<id>:<part>:meanShift", so consecutive keystrokes collapse into one step. Any other change gets an empty key and becomes a step of its own, all under "history.editDistribution".

For the seed, I take env.newSeed when it is present. Tests give no such function, so in that case, and also when the supplied seed happens to equal the current one, I pass the old seed through a splitmix64 step. That keeps the result deterministic, and the seed always changes, so the user's action never looks like a no-op. The new seed is written to specification.simulationSeed under field::Specification as "history.newSeed". Elsewhere, AppStore::finish has to stop treating field::Simulation changes as remembered work.

Tests should cover the following. A run of shift-only edits makes a single history step, while a kind change makes a new one. NaN becomes 0 and an out-of-range shift is clamped. Too many measurements, or a Measured kind with too few, changes nothing. A part that does not match the row type is ignored. With no env seed, NewSimulationSeed still changes the seed and is reproducible.